When the refined discovery runs several independently seeded starts, its permutation test still scores each null with a single ordinary search. The real BIC and the nulls are then found by different procedures, so the test is not a fair comparison. Each null should be searched the same way as the real discovery, with the same number of starts and the same thread sharing.

Today refined_permutation_test takes the data, the config, the real BIC, the number of permutations, a progress callback and a stop hook. Each null is one refine of the permuted data. The CLI is gaining a way to run the real discovery as several starts through refine_starts and merge them. The real BIC then comes from the best of K searches while each null comes from one search. That biases the test toward calling the real result significant.

I'll give the function two trailing parameters, starts defaulting to 1 and parallel defaulting to 1, so existing callers keep today's behaviour. With starts above 1, each null goes through refine_starts(permuted, config, starts, parallel), mirroring the real run. The config already carries max_threads per start, so parallel only says how many starts run side by side. The caller in the refined CLI path should probably pass opt.starts and starts_at_once(opt), and this needs a check. Stop and progress semantics per null should stay the same. A test should pin down that starts = 1 reproduces the old p-values exactly, and that with K starts each null equals refine_starts on the permuted data.